Several sources, this one among them, no longer match the project's current formatting style. Some lines run past the column limit, and the lambda layout in other files differs from what the formatter now produces. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review. The tree should come out exactly as the formatter leaves it, with no change in behaviour.

In this file, three spots are longer than the width the formatter now wants. The first is the ternary that picks the host pointer in ConnectBuffers. The second is the aftertouch StageMidiChange call in TranslateMidiInput. The third is the velocityByte computation in TranslateMidiOutput. Other files show the same thing: long conditions, ternaries, signatures and initializers that need to wrap. Multi-line lambdas there also need their body folded onto the line after the parameter list, in the braced form. None of this is a logic problem. It is layout drifting away from the style settings.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits tend to miss spots and disagree with how the tool breaks lines, such as after the `=` or after the second argument. They would also leave the tree still unclean. The formatter's output is also what later runs compare against, so adopting it once settles the question. The one odd result is the padded spacing in the test's Packet initializer list. That is the formatter aligning array elements, and I'll keep it rather than fight the tool.

The main thing to check is that nothing beyond whitespace and line breaks moves. The tokens in the ternaries, casts, masks like `& 0x7F` and shift expressions must stay identical, and operator precedence must not change through any added parentheses. To confirm that, the build and the existing tests, including the render and MIDI translation tests, should pass unchanged. A second formatter run should then leave every file as it is.